The voice's noise source can only be run one sample at a time, while the voice renders audio in blocks. I want the noise to fill a whole block in one call, producing exactly the same samples as repeated single calls, so noise costs less per block.

The per-sample process() handles three cases on every call: the noise is off, plain noise drawn every sample, or sample-and-hold. In the held case it advances holdPhase by holdIncrement and redraws heldValue when the phase wraps, then returns heldValue. Calling it n times repeats the on and plain checks on every sample. It also touches the holdPhase and heldValue members each time, and a compiler probably cannot keep them in registers once the results go to a float buffer that might alias them.

I'll add a block overload that decides on and plain once per block. Off fills the buffer with zeros, which I still need to confirm matches the single-sample off case. Plain calls draw() per sample. The held case keeps the phase and the held value in locals and stores them back only at the end. The wrap subtracts std::floor(phase), which needs <cmath>, so increments of 1 or more still land in [0, 1).

A test should check that n block samples equal n per-sample calls in all three modes. It should cover increments both below and at or above 1, check that state carries correctly across block boundaries, and include n == 0. The voice's render loop still needs switching over to the block call.